Two messages with the same text but different attachments currently look identical to anything that compares messages, because only the text body is considered. A copy of a report with a different PDF attached is treated as the same message as the original. Each message should carry a fingerprint of its attachments. Different attachment content must give a different fingerprint. The same attachment re-encoded with other base64 line breaks must give the same one. This should work for mbox, DBX and IMAP messages alike.

Today each message class (DbxMessage, MboxMessage, ImapMessage) has its own copy of the same logic in fields(). It works out which of headers, body and HTML still need reading, builds a FieldNeeds, calls readMessageBytes, and copies each group back into m_parsed. Adding an attachment digest would mean touching all three copies and keeping them in step. So I'll move the "what is missing" check into missingFields and the copy-back into mergeFields. The digest then travels with the body group. The mbox class keeps setting deferNames after the needs come back, and IMAP still records the subject for walked messages before merging. Each class then gets a GetAttachmentDigest that asks for the body at kDefaultBodyLimit, since the digest is computed while the body is read.

The digest has to come from the decoded attachment bytes, not the raw encoded text. Otherwise the same PDF split across lines differently would hash apart. The test builds three multipart mbox messages with a text part and a base64 PDF part. The first and third carry the same payload, one split across two lines. The second has different content. The test should pin down that the text bodies match between the first two and that the digest is non-empty. It should also check that the first two digests differ and that the first and third are equal.